Method slot numbers handed out by a VM do not survive past that VM. The loaded module writes the number into its own slot once and keeps it for as long as it stays loaded. A process such as a test or the fuzzer may then run one VM after another under the same module, and in the next VM that number can mean a different method or nothing at all. Upcalls in a later VM can then dispatch to the wrong method or fail. A registered slot number should name the same class and signature in every VM in the process.

Today `registerMethodSlot` searches the VM's own `slots_` vector for a matching class pointer and signature, appends a new `MethodSlot` if none is found, and writes that index into the caller's `int16_t`. `methodForSlot` is a bounds check plus an index into `slots_`. Every VM starts with an empty vector and numbers methods in the order they are first registered. If the first VM registers draw(I)V and then updateCorePts()V, those are 0 and 1. A second VM in which the module registers nothing still gets asked about 1, and finds nothing there. Had it registered something else first, 0 would mean a different method.

The module holds the slot beyond the VM's lifetime, so the numbering has to belong to the process. I'll keep a function-local static list of (class name, signature) string pairs. It has to hold names, not `ClassDef` pointers, because the pointers die with each VM. Registration looks up or appends the pair and writes its index. `slots_` stays a per-VM cache, filled lazily. `methodForSlot` grows `slots_` to cover the number, and on a miss it resolves the class by name in the current VM. It parses the descriptor and builds the `MethodSlot` with the same ref/prim counting as now. Another option is to clear or renumber per VM. That can't work, because the module won't re-register.

Edge cases. A number can be known to the process while the current VM hasn't defined that class. `methodForSlot` then has to return null instead of building a slot around a missing class. Registration returns whether `methodForSlot` succeeds, which also builds the cache entry right away. The int16 limit check moves to the process-wide list. The check happens before the push, so an overflowing name is rejected without being added. Registration still requires `findClass` and `resolve` to succeed in the calling VM before anything is numbered. The static list is never cleared. That matches the module keeping its slots while loaded. It is probably not thread-safe, which I should check against how VMs run in parallel, if they ever do.

A test should run two VMs in a row with the same class setup. The first drives draw and then updateCorePts, and the second drives only updateCorePts with its number left from the first. The log should show draw, updateCorePts, updateCorePts. Both operand stacks should be back at their tops after each round, so the wrong-arity dispatch a stale number would cause shows up too.